The spectrum benchmarks each build their inputs the same way: spectrumPlain, spectrumKernel and spectrumPair all start with the same five lines. They read the grid size from the first benchmark argument, declare a FrequencyGrid and an SrsFilterBank, fill both with makeBenchGrid, and make a history of benchSamples. Any change to how that input is built has to be made in three places, and the copies can drift apart without anyone noticing. I want the setup written once and shared by every spectrum benchmark. What each benchmark measures, and how, must stay exactly as it is.

Right now spectrumPlain, spectrumKernel and spectrumPair each do the same setup before the timed loop. They take count from state.range(0), declare a FrequencyGrid and an SrsFilterBank, call makeBenchGrid(count, grid, bank), and build a const history with makeBenchHistory(benchSamples). After that, each one uses only count, bank and history. The grid is not read again in any of these bodies, but makeBenchGrid needs it as an argument and it probably has to outlive the bank. The repeated setup is the real problem: nothing keeps the three copies in line.

I could write a free helper that returns the bank and history through output parameters, but that still leaves three sets of declarations. I prefer a small struct whose constructor takes the benchmark state and builds count, grid, bank and history. That way the grid lives as long as the bank, and each benchmark only needs one declaration. The member order does not matter here: count and history are built in the initializer list, so makeBenchGrid in the constructor body already sees count set. The grid and bank are default-constructed before the body runs, just as the locals are today.

Inside each benchmark I will bind local const references to input.bank and input.history, and copy input.count. That keeps the loop bodies exactly as they are, with the same calls to plainFilterPeaks and filterPeaks and the same histories array in spectrumPair, which keeps the change small. In spectrumKernel the early SkipWithError return has to stay before the struct is built, so a kernel the processor can't run never builds a grid. The struct is built outside the timed loop, so the measured region does not change.

No other code should need changes, though I still want to check whether any other benchmark in the file repeats the same setup. For verification, the benchmarks should build and report the same per-step counters as before, and the skip message for an unsupported kernel should still show up.